The stroke-order tab's settings are hard to read and easy to get wrong. Colours are bare integers in a reversed 0x00BBGGRR order, so "red" is written 0x0000FF and olive 0x008080. Frame kind, line style and split mode are plain ints that double as list positions. Field names like size, cols and hgapIndex say little, and the tab repeats its own default values instead of sharing them with the chart settings. I want colours written in ordinary RGB order, choices as typed values, clearer field names, and one set of defaults, with the tab's tests updated to match.

Today the tab's tests compare the colour panels against unsigned literals in the reversed byte order: black 0x000000u, silver 0xC0C0C0u, olive 0x008080u, and red, chosen in the colour dialog as QColor(255, 0, 0), comes back as 0x0000FFu. Radio buttons and list entries are addressed by bare enumerators such as TraceSplit, RiceGrid, AllSolid and NoFrame, because those enumerators are also the widgets' indices. The chart settings read back from the tab use a field called size. Anyone reading these tests has to translate byte orders in their head, and an enum's numeric value is quietly treated as a widget position.

The cause is in the settings types. StrokeChartSettings holds the colour as a raw integer that the drawing code turns into a brush through ArgbFromColor. Frame kind and split mode are unscoped ints. I am moving the settings to a colour type written in RGB order, with a toQColor conversion, and to scoped enums: SplitMode::Follow and SplitMode::Trace, FrameKind::None and FrameKind::RiceGrid, FrameLineStyle::AllSolid. The fields get descriptive names: characterSize, cellsPerRow, horizontalGap and verticalGap. StrokeTab builds its controls from a default-constructed StrokeChartSettings and from choice tables, so the defaults live in one place. The copybook settings use the same colour defaults.

Scoped enums no longer convert to int, so the tests can't pass them straight to setCurrentIndex or button(). I could cast them with static_cast<int>, but that would again tie a widget position to an enum's numeric value, which is the coupling I am removing. The widgets are now filled from the choice tables (SplitModes, FrameKinds, FrameLineStyles). So the tests should look up a value's place with ChoiceIndex over the same table. If someone reorders a table, the tests still find the right entry.

The colours need care with the byte swap. Black and silver are symmetric and keep their digits. Olive at 0x008080 in the old order is red 0x80, green 0x80, blue 0, which in RGB is 0x808000. The red picked in the dialog becomes RgbColour(0xFF0000). The chart test that asks for red and the sweep test that uses blue need the same translation. Their comments about 0x00BBGGRR can go, since the value now says what it means. I should check that the colour type has an equality operator QCOMPARE can use. Ideally it also prints in a readable form when a comparison fails.

Other code has to follow. ChartMetricsFor and the cell filling switch to the new field and enum names. StrokeTab loses its local MaxCharacterSize and MaxCellsPerRow constants in favour of shared ones. The gap lists keep their rule that an item's place is its pixel count, now bounded by MaxCellGap. The outline checkbox is set from the shared defaults too. Anything else that still reads the old names, such as the command line or the copybook tab, probably needs a look as well.

The tests should pin down that nothing visible changes. The initial panels show black, silver and olive. Cancelling the colour dialog leaves black and the same picture, and picking red really draws red pixels. Switching the split mode to tracing keeps the character, keeps focus on the clicked radio button and keeps the input box's selection. Each change of frame kind, line style, gap, outline or split mode redraws the chart. Typing 150 into the size box reaches readChartSettings().characterSize as 150.